When several bookkeepers work in the same year on the server, a program that logs in has no way to learn who else is already working in that year. At login it should name the other operators and say since when each has been logged in, so people can coordinate their work.

The data layer is gaining a way for a logged-in program to name its server session and to list other sessions in the same year: the operator, their name and since when. What remains is a GUI test proving the login itself tells the user. The existing ServerGui test, EntersPostingsWhileAnotherProgramImports, already runs a full login as operator 102 on a server year, so I extend it rather than write a new one. Before InitInstance I open a second CVyDataEnv as operator 101 on the same year and call AnnounceLogin, which makes it a colleague who is logged in, not a mere probe.

After InitInstance there must be a message on the scripted platform. Its text, up to the colleague's number "101", must be exactly the heading "同时登录本年度的还有：\n    ". I compare only the prefix, because the name and the time that follow vary. I keep the colleague open for the rest of the test so its session outlives the login. The header for CVyDataEnv has to be included.